The 16- and 32-bit masked-pixel converter, used by both the BMP stream reader and the clipboard reader, does its own size arithmetic. It has a private row-stride rule, its own little-endian byte loaders and its own copies of the "too large" and "invalid masks" message strings. The colour reductions and other routines repeat the same work separately, so the limits and wording can drift apart. I want one shared set of geometry limits, byte-order helpers and messages, used the same way everywhere. Oversized or malformed masked images must still be refused before anything is allocated.

Right now `ConvertMaskedToTrueColor` works out its sizes in two steps. `MaskedStride` gives the source stride: for 16 bits it is `2*Width` rounded up to four bytes, for 32 bits it is `4*Width`, and it returns false for any other bit count or a non-positive width. `DIBBlockSize` then checks the 24-bit destination block. The destination stride is not computed directly but recovered as `BitsSize / Height`. Pixels are read through the file's own `load16` and `load32`, and the failures throw `EKvDIBInvalidDIB` with message constants defined locally in this file. The colour-reduction header has its own `reduce_detail` geometry doing much the same in 64 bits, with its own `RowStride`. That gives at least two parallel ideas of what a valid block size is.

I want this file to rely on the shared geometry and byte-order helpers instead. `MaskedRowStride(Width, BitCount)` takes over the source stride and returns 0 for any bit count other than 16 or 32. `RowStride(Width, 24)` gives the destination stride directly, and `RowCount(biHeight)` gives the absolute height in 64 bits. The refusal then becomes one condition, thrown as `EKvDIBInvalidDIB` with the shared too-large message. It fails when the width is not positive, when the source stride is zero or above `kMaxBlockBytes`, or when `FitsBlock(DstStride, Height)` is false. Once that check passes, the block size is `DstStride * Height` narrowed to 32 bits. The byte loaders become `LoadLE16`/`LoadLE32`, and the invalid-masks message comes from the shared constant. I could keep `MaskedStride` and only swap the message strings, but that keeps a second stride rule alive. Dividing the block size by the height to get a stride is also roundabout once `RowStride` exists.

The edge cases need care. A height of `INT32_MIN` becomes 2^31 through `RowCount`, and `FitsBlock` has to refuse it rather than wrap. A zero height used to be caught inside `DIBBlockSize`; now it relies on `FitsBlock` returning false for a zero count, so I must not drop that case. A bit count of 24 reaching this function gives a source stride of 0, which the `SrcStride <= 0` test catches. The row callback still takes an `int32_t` stride. The cast is only sound because the source stride has already been capped at `kMaxBlockBytes`, so that bound has to stay in the condition.

In the row loop, the destination pointer is now `Row * DstStride` computed in 64 bits, so the `size_t` casts go. `Row` stays `int32_t` and is compared against the 64-bit `Height`, which is fine because the height has been bounded. Each row's last four bytes are still zeroed before conversion, so padding stays clean whatever the width. The mask handling itself is unchanged: masks come from the header, or from the first three colour entries, and any zero mask is refused.

Other code has to follow. The function's declaration moves to its own `KvMaskedDIB.h` instead of being reached through `KvDIBStream.h`. The BMP stream reader and the clipboard reader probably need their includes updated. `MaskedStride` was a non-static, exported function, so I need to check whether anything else calls it before removing it. The shared headers `KvGeometry.h`, `KvDIBHeader.h` and `ByteOrder.h` must provide everything used here. The reductions header is being moved onto the same helpers at the same time.

Tests should pin the shared predicates at the signed 32-bit limit. `FitsBlock` should accept exactly `kMaxBlockBytes`, refuse one byte more, and refuse zero strides or zero counts. `MaskedRowStride` should return 8 and 12 for a width of 3 at 16 and 32 bits, and 0 at 24 bits. `RowCount` should give 2^31 for `INT32_MIN`. For this converter, an oversized width or height should throw the too-large message, and zero masks should still throw the invalid-masks message.